When the Calc spreadsheet backend is in use and a user transfers a book a second time, the office that holds the documents from earlier transfers gets shut down, and any unsaved work in them is lost without warning. A later Calc transfer should go into the office that is already running. When ending the office really is needed, the user should first be asked to confirm.

Two smaller fixes are also wanted. When Calc refuses a link list because it has relative targets, the UI should stop offering a transfer that cannot succeed until the grid is rebuilt. Opening a produced file should go through the application's own document-opening path.

Right now TrnsBookExecute closes the backend unconditionally whenever it is connected, then sets up the backend that prgNum selects. For Calc this means each transfer ends the office process, and every document an earlier transfer left open goes with it, unsaved and with no prompt. I want a reuse path for this case: when prgNum is 2, the current backend_ is a calc::CalcBackend, and calcFactory_ is set. On that path I skip close() and skip building a new backend. I am relying on open() to probe the office and start a fresh one if it no longer answers. That is probably true, but I should check it in the Calc backend before depending on it.

When I do have to end a connected Calc office, for example when the user switches to Excel, I call calc::confirmCalcEnd with the window. If the user declines, I finish the run with OpenFailed and return, so nothing gets torn down. I considered always prompting, but that would nag on every repeat Calc transfer, and reuse is what the user actually wants there. Both the check and reuseCalc live under DARVICK_HAS_CALC. In builds without Calc, reuseCalc is a constant false, so the close-then-rebuild behaviour stays as it is.

In finishRun's default branch, I ask the Calc backend whether the OpenFailed outcome happened because it refused relative links. If it did, I clear and disable CheckBox7 and keep TrnsBook disabled. Re-enabling them is meant to happen when Excel is chosen again, and I need to confirm that path resets them. The default case needs its own braces now, because a local is declared inside it. The openFile lambda moves to ui::openDocument, which lets QDesktopServices and QUrl drop out of the includes.

Tests should cover three things. A second Calc transfer must leave the first document alive. A declined confirmation must end in OpenFailed with the office untouched. A refused relative link list must leave TrnsBook disabled. The existing CalcTransfer tests now print sharedBackend().lastDetail() when a run fails, which will help diagnose failures on the shared reused office. The stop-then-transfer-again test also needs to keep passing, because it exercises open() restarting an office that has ended.